When a form's fresh instance cannot be created while collecting its words for the language dictionary, the failure surfaces as a plain runtime error with no category. Callers cannot tell a missing service apart from bad input or a file problem. This failure should carry the same categorised error kind used elsewhere.

Today TFSDM::CollectFormWords asks openers::CollectFormWords to build a new instance of the form's class so it can read the design-time Turkish texts. If that fails, it throws a bare std::runtime_error. The Turkish message naming the class has to go through toStdString, so the text loses its QString form. Other throw sites across the code are moving to the typed errors in core/Errors.h: MissingService when a module or service is absent, InvalidInput for bad data, FileError with the path. This spot should match them.

The failure means no opener can produce the form, which is a missing service, not bad input, so errors::MissingService fits. It takes the QString directly, and the message text stays the same. I need to include core/Errors.h. Anything catching std::exception should probably still work, but I should check that the errors types derive from it and that what() returns the same UTF-8 text. A test should pin down that an unknown form class throws MissingService carrying that message.